The lighting preview on the colour page is costly to keep animating. Every step repaints part of the main window on the window's own thread, running the full page render just for the preview rectangle. It also keeps stepping while the window is hidden or minimised, because only switching pages stops it.

I want the animation to look exactly as it does now while taking much less work from the window's thread on each step. It should run only while the colour page is on screen, and when it resumes it should carry on from the look it stopped at.

Today `preview_` (the `LightingPreview`) is built with a callback that calls `previewTick()` and then returns `previewInterval(config)`. `previewTick()` advances `state_.preview` with `nextPreviewLook` and calls `update()` on the preview spot's rectangle, so every step becomes a `paintEvent` that runs `planPage` and `renderPlan` clipped to that rectangle. Only `ShowMainPage`, `ShowAdvancedPage` and `ShowColourPage` call `preview_.setPageShown`. `hideEvent` never touches the preview, and there is no show or window-state handling, so a hidden or minimised window keeps ticking.

My plan is to render the preview area once per look, off screen. `paintArea` temporarily swaps `state_.preview` for the requested look, translates a painter onto a `QImage`, and reuses the same drawing path. That path becomes `paintPage`, which `paintEvent` also calls, so the pictures cannot drift from a real repaint. The stepping then moves into the pictures' own thread: `previewTick` returns an optional interval, and it returns nothing once `previewPictures_.start` succeeds. I prefer this to merely lowering the tick rate, because the animation stays the same.

`followPreview` becomes the single place that decides whether the preview runs: the colour page, `isVisible()` and not `isMinimized()`. It is called from the page switches, `hideEvent`, and the new `showEvent` and `changeEvent`, the latter probably on window-state changes. When the preview stops, `close()` hands back the current look so a resume continues from it. `ShowColourPage` must reset the colour only if neither runner is active. `paintEvent` takes the running pictures' look and reports `repainted`, probably so stale pictures can be refreshed after a config change. `stopWorkers` must close the pictures too. Holding many pictures costs memory, which is why the skin cache's parts move to RGB888.

Tests should pin down four things. `paintArea`'s output should match the same area of a full repaint. Hiding or minimising should stop the preview, and restoring should resume it at the same look. Leaving the colour page should stop it. `stopWorkers` should leave no thread running.